Loading a store's index into the hash table costs more than it should. Before inserting, the reader orders every hashed key with a multi-pass stable sort on the top bits of its hash. That means extra passes over the data and a heavier per-key record than the load needs. Index loading should get cheaper for large stores. Repeated keys must still resolve so that the last occurrence in the file wins.

Today Reader::LoadIndex builds a vector of SortItem, then calls SortByTopBits. That helper runs key_sort_detail::RadixSort from digit 7, so it sorts stably on the top 16 bits using two counting passes over the data plus a counting pass. The only point of the ordering is locality: insertion walks the table roughly front to back. Full order isn't needed. Grouping by the hash's top byte already confines each group to about 1/256th of the table, which is probably small enough to stay in cache. So I'll have LoadIndex count top bytes while it walks the entries, then do a single stable counting scatter into a second vector and free the first. I'll use a small local record holding the hash and the entry instead of SortItem, since the chunk-derived third field is unneeded. Stability is preserved because the scatter visits items in file order, so the last-wins handling for duplicates still works.

Once this is done, SortByTopBits has no caller, so I'll delete it. The first_digit parameter of RadixSort then exists only for it, so I'll drop that too and always sort digits 0 through 8. Other callers of RadixSort still need checking in case any of them passes a first digit. A test should load an index with a repeated key and confirm that the last occurrence wins. It should also cover a store with zero keys and one with many keys sharing a top byte.